The export dialog finds its own labels and buttons by object name every time it sets their texts. If a name is mistyped or renamed, this fails only at runtime with a null pointer. The dialog should reach its widgets directly, without lookups by name, keeping behaviour unchanged.

Right now Tfexportliste's constructor creates the "LabFichier", "bChoisir", "LabSeparateur", "LabEncodage", "bExporter" and "sretour" widgets as temporaries. Only editFichier_, combSepa_ and combEncodage_ are kept as members. ApplyTexts then calls findChild by string for each of the others and dereferences the result unchecked, so a mismatched name would crash. The main window's import and printing code is moving away from findChild in the same way, toward direct accessors and signals.

I'll keep a member pointer for each of these widgets, initialised to nullptr next to the existing ones. That means forward-declaring QLabel and QPushButton in the header. In the .cpp file the constructor assigns the pointers while keeping the named() calls, since the object names may still matter elsewhere. The bChoisir connect and ApplyTexts then use the members. Texts, layout and the accept/reject wiring through QDialogButtonBox stay as they are. A test should check that every label and button gets its language text after construction, and that clicking bChoisir still reaches bChoisirClick.